The pixel pass takes 64 pixels at a time only when the translation unit is compiled with the compiler's AVX-512 BW and VL macros defined. The comment says the intent is "where the level has AVX-512 (Widest is 512 bits)", but the switch is a preprocessor check, not the level's own widest vector. The two can disagree, so a level may skip the 64-pixel path it should take, or differ from how the level is set up. The 64-pixel path should follow the level's widest vector, and the output should stay unchanged for every level and row width.

Today the row loop in pixelRows runs over full 16-pixel blocks up to nFull. Under TNR_MD_PASS64, which is defined only when __AVX512BW__ and __AVX512VL__ are both set, each step first tries a 64-pixel chunk when x + 64 <= nFull. It calls still64 on the T row and then either stillBlock<V512> or block64. Otherwise it falls back to block<Wide> and steps by Wide::kBytes. still64, kTPairs64, lAlphaOf64 and block64 all sit inside that #if, and lAlphaOf64 and block64 hard-code V512.

The flaw is that the choice depends on compiler macros rather than on the level. The dispatch entry points pixelPass_x86 and pixelPassSmooth_x86 live in a per-level namespace (TNR_MD_X86_NS), and each level already has a Widest type. The 64-pixel path should exist exactly when Widest is 512 bits wide. Tying it to __AVX512BW__/__AVX512VL__ lets the two drift apart, for example if Widest is selected by some other rule than those two macros.

My plan is to make pixelRows a template on W, the level's widest vector, and have both entry points instantiate it with Widest. The 64-pixel branch goes behind if constexpr (W::kBytes == 64), and still64, lAlphaOf64 and block64 become templates on the 512-bit vector type S instead of naming V512. The #if and the TNR_MD_PASS64 macro go away. Inside block64, S::V and S::F then become dependent names and need typename. The call becomes lAlphaOf64<S>(t), because the template argument can't be deduced from an __m128i. I prefer this to keeping the macro and checking it against Widest, because the decision then comes from the same type that already drives the rest of the level. For a level whose W is narrower, the discarded if constexpr branch is never instantiated.

One thing to check: lAlphaOf64 still calls _mm512_* intrinsics directly, and kTPairs64 is now defined unconditionally. These calls don't depend on S, so on a level built without AVX-512 the compiler may still reject them in the template definition even though the template is never instantiated. I need to build every level to confirm this. If it fails, those calls have to go through S, or the helpers stay guarded.

Behaviour should not change. When W is 64 bytes, the loop is the same as before: a 64-pixel chunk whenever x + 64 <= nFull, with the tail going to block<Wide>. When W is narrower, the loop is just the block<Wide> path that non-AVX-512 builds ran before. The guard on the outer while, x + Wide::kBytes <= nFull, stays as it is. So do block64's cached test, col + 8 <= SigmaRow::kCached, its per-column invAt fallback, and the masked T load. pixelPass_x86 still sends widths under 16 to pixelPass_c, and pixelPassSmooth_x86 still has no such check. Other callers of pixelRows, if there are any, would need the template argument, so I need to search for them.

A test should compare each x86 level against pixelPass_c and pixelPassSmooth_c, bit for bit. It should use widths that exercise the 64-pixel chunk and its tail: widths just under, at and past multiples of 64, widths that are not multiples of 16 so the moved-back last block runs, and rows wide enough that block columns run past kCached. It should include both all-still T rows, to hit still64 and stillBlock, and mixed ones, to hit block64. The tests should also check that a 512-bit level really takes the 64-pixel path.